Reinstalling over an administrator's install as an ordinary user starts copying and only fails at the first file it writes. The setup should check first and say plainly that the folder cannot be changed: choose another folder or run the setup as an administrator. The existing install must stay untouched.

Today the fault layer has a test hook, pf_deny_dirs_in, and only pf_make_dir honours it. Each platform's pf_make_dir does its own prefix compare inside an #ifdef KELP_FAULTS block. That covers a folder the user may not create. It cannot stand for a folder that exists but refuses new files, which is what a non-admin sees in an admin's install. do_install will test writability by creating kelpmire.new, so pf_create needs the same denial. I rename the hook to pf_deny_changes_in and move the compare into a PF_DENIED(path) macro in the header. The non-fault build defines PF_DENIED as 0, which lets both pf_create and pf_make_dir drop their #ifdefs. The POSIX side sets errno to EACCES and the Windows side sets ERROR_ACCESS_DENIED, so pf_last_error_denied probably reads either one.

I apply the check only when the folder already exists (no p.top). A refusal counts as denial only if pf_file_held says no program holds kelpmire.new. On success the probe file is deleted. The existing folder test has to switch to the new name. A new test should install, deny the folder, and check for the exact error line, no "Copying" lines, unchanged files, no kelpmire.new left behind, and an unchanged registry.